When art goes out to SVG and comes back in, a path's stroke alignment (inside or outside the path) is lost, and every stroke returns centered. Export needs to record a non-centered alignment, compound paths included, and import needs to restore it. That way a round trip keeps how strokes actually look.

The SVG writer's commonAttributes already emits an id, a clip-mask marker, opacity and kept attributes. Nothing writes the node's strokeAlignment, so the exporter drops it. SVG has no standard way to say inside or outside. So I'll follow the existing data-qm-* pattern: a data-qm-stroke-alignment attribute holding "inside" or "outside", written only when the alignment isn't kStrokeCentered. Centered output stays as it is today. A compound path has no alignment of its own, so I'll take it from its first child, and fall back to centered when it has no children or the lookup fails. Groups and other types count as centered. This needs QMSuites.h for the alignment constants.

On import, the path builder reads the attribute and sets strokeAlignment on every member it creates. Any other value maps to centered. The attribute also has to be left out of keptAttributes, or a second export would write it twice. A round-trip test should cover an inside path, an outside compound path and a centered path, and confirm that the attribute appears only once.